Several image encoders and decoders each carry their own private byte-packing helpers. The icon writer, the MAG codec and the BMP code each define little-endian Put16/Put32 (and sometimes Get16/Get32). The PNG writer defines a big-endian Put32 under the same name. These copies have drifted: some widen bytes before shifting and some do not, and identical names mean opposite byte orders in different files. I want all of these formats to read and write multi-byte fields through one shared set of helpers whose names state the byte order, with every output file staying byte-for-byte the same.

In this icon writer, an anonymous-namespace Put16 appends the low byte then the high byte to a vector. Put32 appends four bytes, least significant first. Directory uses them to emit the icon directory fields: reserved 0, type 1, count 1, planes 1, the bit count, the byte size, and the offset 22. WriteTransparentIconFile uses the same helpers for the 40-byte info header. That header holds size 40, the width, twice the height, planes 1, 8 bits, compression 0, the color size, and four zeroed 32-bit fields. The PNG writer has a Put32 with the same name that writes most significant first. That name collision is what makes the copies risky to move or merge.

I plan to delete the local helpers here and call the shared AppendLe16 and AppendLe32 from image/byte_order.h. The call sites keep the same arguments, so the serialized bytes should not change. I am choosing explicit byte-order names over one generic Put, because PNG needs AppendBe32 and the names should make the order obvious at each call. The MAG and BMP files will switch to GetLe/PutLe equivalents in the same pass. The BMP code also moves header parsing into a bmp::InfoHeader path. The shared AppendLe16 probably takes a uint32_t, like the old Put16, so passing static_cast<uint32_t>(bits) still compiles. I still need to confirm that it truncates to 16 bits the same way. I should also confirm that nothing else in this file uses Put16 or Put32 under those names, because that would break once the local helpers are gone.

A test should write a small masked icon and compare the whole stream against a reference built before this refactor. That comparison checks several things at once. The directory must be exactly 22 bytes with little-endian fields. The info header must start with 40 and report the height doubled. The palette bytes must be unchanged. A second check with a width that is not a multiple of 32 would also exercise mask_size and the byte-size field, and so confirm that AppendLe32 writes it correctly.